On a 1280x720 screen at 100 dpi the main window is about 1228x691. At that size the caption page for a slide does not fit: it is taller than the space it gets, so some controls are cut off or the buttons at the bottom fall out of view. This is worst for the title slide, which also shows its background control. The caption page should show every control whole at that window size, for title slides and for photos. A small laptop screen is a setting people really use, and the page must work there.

TextPage's grid now puts fixed gaps between its groups: QSpacerItems of 24, 16, 16, 11 and 12 pixels, with a Fixed vertical policy. It also has a 16-pixel bottom margin. Only the spacer in row 11 expands. So the page's minimum height counts every gap at full size, and in a 1228x691 window the title slide's form is probably taller than the area the project page gives it. Shrinking the controls would be one fix, but they already sit at designed heights. The gaps are the cheap room to take back.

I plan to replace each fixed spacer with an ElasticSpacer. It keeps its full size when there is space and shrinks to a small floor when there is not: 8 under the back button, 4 between the other groups. The 16-pixel bottom margin moves out of the contents margins into an elastic spacer after the buttons row, with a floor of 8. On a large screen the look stays the same, and on a small one the page still fits. I still need to check that ElasticSpacer reports its floor as the minimum size.

The test resizes the window to 1228x691 and checks that the size took. It then opens the caption editor through editCaption, once for item 0 (the title slide, with its background) and once for item 1 (a photo). When the page is visible, it asserts that the page's height is at least its minimumSizeHint height. That fails if anything is clipped. I will also add a gallery shot of the title slide's caption page on the scaled screen, so the layout can be checked by eye.